A mirror sync needs to treat file names as raw bytes and to handle very long paths. Today the sync code checks existence and makes folders through Qt's path handling and plain lstat of the whole path. A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt", or bytes like 0xFF 0xFE) can therefore be missed, mangled or left behind. A file nested below a path of more than 5,000 bytes can fail to copy. A "make right same as left" sync should copy, trash and delete such files under their own bytes, at the top level and inside differing sub-folders, and should finish as completed with no failures.

Right now the sync run and the sub-folder row code look at the disk through two routes. One is QFileInfo and QFile::encodeName: QFileInfo(target).absolutePath(), QFileInfo(folder).isDir(), and lstat on QFile::encodeName(path). The other is CDir::CreateNestedFoldersByPath, which calls ::mkdir once per level on the growing prefix. Both hand the kernel one whole path string. That breaks in two ways. A name that is not UTF-8 has to round-trip through QString without losing bytes, and encodeName does not promise that. A path longer than the system's path limit makes a plain lstat or mkdir on the full string fail, whatever the bytes are.

The project already seems to have the pieces for doing this properly. There is a PathOpen layer with StatPath, which stats a path of any length and any bytes. There is Path with WithSlash, ParentPath and FileName. EncodeFileName and DisplayFileName convert between raw bytes and reversible text, and FolderListing enumerates a folder. My plan is to route every lstat in SyncRun and SubFolderRows through one small LinkStat helper built on StatPath with links not followed. Parent folders will come from Path instead of QFileInfo. CreateNestedFoldersByPath will go through FileOps::MakeFolders so that folders are made the same way as every other change. I also want a RealFolderNames that uses FolderListing. When the listing reports a type of Unknown, it has to fall back to a stat that does not follow links, so a link is never counted as a folder. In RunSubFolderOp the check for whether the parent exists does follow links, which matches the old isDir.

I'm not patching each call site with a local workaround, such as chdir-ing down the tree or re-encoding names on the spot. The long-path and raw-byte handling belongs in one layer that is tested once. Scattered fixes would drift apart again. Also, the duplicated WithSlash helpers already show the cost of copies that live next to each other.

There are edge cases to cover. A name can be invalid UTF-8 at the top level, where it is trashed or copied. It can also sit inside a sub-folder that differs, where it is deleted for good. The trash has to keep the original bytes. In a deep tree every folder along the way has to exist before the file is copied, so making the parent folder has to work past the length limit too. A "//" in a path still names no level in CreateNestedFoldersByPath. The level count still goes up once for a leading slash and once for each non-empty piece.

The test needs its own byte-level helpers. HasRawName checks with lstat on the encoded folder plus the raw name, and RawBytes opens and reads the file the same way. Then nothing in the check goes back through QString, which could hide a lossy conversion. MakeDeepTree, CreateRawFile and RawTreeCleanup come from RawNames.h.

The test should pin down several things. The left-only odd-byte file must appear on the right with the content "left odd". The right-only Latin-1 file must leave the right side and show up under XDG_DATA_HOME/Trash/files with its raw name. Inside Docs, the Latin-1 file has to be copied with the content "inside", and the odd-byte file on the right has to be deleted. The deep file must be copied to the same relative spot with size 9, under a left-side path confirmed to be longer than 5,000 bytes. The outcome must be Completed, and any failure has to be reported with its display name and error text.